Crop rows in the follow-crop list are reused as the list scrolls. When a reused row is given another crop, its name does not reliably get the full width up to the add button: a short name can be squeezed or a long one wrap wrongly depending on what the row showed before. Each name should lay out afresh, using all the room before the button.

A reused crop row takes a new model through setCropModel. The name label's frame probably keeps a width worked out from the previous name, or depends on a size measured for it. So a second name is laid out in the room the first one left, not in the room up to addBtn. The fix belongs in the row's layout. The name's width should come each time from the row's current width and the button's position, at least 10 points clear of the button's left edge. Height then follows from wrapping in that width. Adjusting the frame inside setCropModel alone would be fragile, because the row's frame can change afterwards, so layoutSubviews should do the work and the model setter should only mark the row as needing layout.

The test reuses one row with frame 231 by 99, as on a 320-point phone. It feeds a sequence of names: three characters, three characters, a very long one, then a single character. This order checks that a short name after a long one collapses back to one line and that a long name reaches two. Each case expects a height within half a line of the line count, and the label's maxX no later than 10 points before the button.